The unlock list built from "_VIEW" and the gallery item reader each decide on their own which fields of a picture item's value count as pictures. They must agree: GRA shifts the start to field 1, and reading stops at the first empty field or the last picture field. There should be one shared rule both follow, so they cannot drift apart.

Today `scan_entry` walks the value itself. It starts at field 1 when `scan.gra_flag` is set (field 0 is then the thumbnail) and otherwise at field 0. It stops at the first empty `get_param` or after `LAST_PICTURE_FIELD`, and passes each name through `strip_gallery_markers` into `append_picture`. The gallery definition reader keeps its own copy of that limit (49), probably for the same loop in `add_picture_item`. Two copies of the bound and the GRA offset can diverge. If they do, a picture could be marked as seen under one name while the gallery looks it up under another.

My plan is to pull the loop into a public `gallery_item_pictures(value, gra_flag)` that returns the raw names as written, declared in the header. Callers then apply `strip_gallery_markers` themselves, since the gallery reader needs the found markers and the scan does not. I keep it as a function that returns names rather than one that takes a callback, because that is simpler for both callers. `scan_entry` becomes a loop over the result. The other file drops its own constant and uses the shared function. A test should pin down three cases: GRA skipping field 0, stopping at an empty field even if later fields are filled, and the cap at field 49.